The bottom-bar tests no longer match the editor. Parameter changes made from outside the editor now reach the toggles only after the setting call returns, and the global bypass switch now shows image 1 normally and image 2 when on, swapped from before. The tests should check what the editor really does.

In the select/attract/repel step test, `rig.set ("hexselect", 1.0f)` is followed at once by checks that attract is off, both on its toggle and in the `hexattract` parameter. That assumed the toggles followed the change during the set call. Now the update probably lands on the message thread afterwards. So I wait with `test_support::pumpMessagesUntil` until `select.getToggleState()` is true, and only then check attract. Without the wait, the "attract is off" check could pass trivially before the update has landed, and prove nothing. Wrapping the wait in `EXPECT_TRUE` makes a missing update fail the test instead of going unnoticed. The movement-page handler tests get the same kind of wait after their `rig.set` calls.

In the icon table, the "global switch" entry for `buttons[general::bypass]` swaps its normal and on indices to 1 and 2. The other entries stay as they are, and the unused hover, on-hover and disabled slots stay at -1.